When copying a file in or replacing a file's bytes fails because the disk fills up (or the user's quota runs out), the error often says "cannot be written" or names some other cause instead of reporting a full disk. The check happens after the failed copy's leftovers are cleaned up, and by then the space has been given back, so a free-space probe finds room. The real out-of-space cause should be reported so users know what to fix.

Today, when `platform::CopyFileKeepingTime` fails, `DiskWriter::CopyIn` first asks whether the path is a link to nothing. It then reads the source length and passes `NoRoomFor(path, length)` into `CopyNotMade`. `ReplaceBytes` does the same with `NoRoomFor(path, onDisk.size())` after `WriteFileReplacing` fails. Both judge from free space measured after the fact. A failed copy removes its partial file, which frees the space it took, so the probe can say there is room even though the write stopped for lack of it. The quota case is probably missed the same way. The operating system already gives the reason at the moment of failure: errno on POSIX, GetLastError on Windows. So I am adding a platform call, `LastFailureWasNoRoom`. It reports ENOSPC or EDQUOT, or ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ERROR_DISK_QUOTA_EXCEEDED.

That error state is fragile. In `CopyIn` I have to capture it right after the copy fails, before `IsLinkToNothing`, `GetFileLength` and the other probes overwrite errno or the last error. The copy routines also clear that state on entry, so a failure that sets no code of its own cannot be blamed on an old one. I keep `NoRoomFor` as a fallback rather than replacing it, since some failure paths may never set a code. `ReplaceBytes` checks the new call first, right after the write. `WriteFileReplacing` probably needs the same entry reset, and that still needs a look. Tests should fill a small volume or quota with a copy large enough to fail and assert the disk-full message. They should also check that an unrelated failure, such as an unreadable source, is not reported as a full disk.